Several handlers on the vector view can free the view while the user's own mouse input is still running. Nothing checks these cases today. The handlers in question are the ones fired while a box under the press is being dragged (before-change and move/resize), the measure hint and measure presentation during a length drag, and object selection inside a rubber band. When a handler frees the view partway through, the input should end quietly with its view and must not touch freed memory. Without tests, these crashes can come back unnoticed.

The parameterised VectFreeInHandler suite already runs a list of cases. In each one a handler built by Dropper frees the view in the middle of input, and the test checks that the input ends together with its view. The current cases cover only a few paths, such as vectorial-changed during a box draw. They don't reach the move path, the measuring path, or rubber-band selection. Each of those fires its own handler while mouse handling is still on the stack, so each is a separate place where code could go on using members of a freed view.

I'll add cases that follow the same pattern. The move cases need an object under the press point and edit mode active, so I'll add a small fixture helper. It places a solid box that covers the press location, switches to oiEdit and updates the view. This lets the drag pick up and move an object. The measure cases only need oiDragLength, and rubber-band selection needs oiEdit on empty ground. The Dropper template arguments have to match each event's signature exactly, including the reference parameters on OnObjectMoveResize and OnMeasureHint. Each new entry also passes true as a third field. The existing neighbouring entries show no third field, so I should check that this field is meant for these cases.

This only tests the view being freed. The related case where a handler removes the objects being moved, while the view survives, probably belongs in the mouse tests as a separate check that the move continues with what is left. Under AddressSanitizer, these cases should show no use of the freed view after each handler returns.